Zooming or scrolling the characteristic-curve window feels sluggish with large characteristics. Every view change clears the small overview plot underneath, rebuilds its whole curve, and replots it, even though the overview always shows the full 0–4095 range and only the red frame around the visible part moves.

A view change should only move the frame and the mark. The overview curve should be redrawn only when the characteristic itself, the overview's width, or the axis labelling changes. The picture must stay identical: curve, red frame, and green mark under the frame.

Right now `neuZeichnen` treats both plots the same way. It clears graphs and items on `graph_` and on `klein_`, and resets `markGross_` and `markKlein_` to null. It calls `markierungZeichnen`, then rebuilds the blue overview line through `setzen` at the overview's pixel width and adds the red frame with `rechteck`. That function, on finding `markGross_` null, creates both mark rectangles together. Finally both plots get a full `replot`. For the overview nearly all of this is wasted on a zoom or scroll. Its data is the same `px`/`py` (plus the optional tail to 4095) and its x range is fixed. Only the frame's x bounds follow `x_.xmin`/`x_.xmax`.

My plan is to remember what the overview was last drawn from: the x and y vectors and the axis-rect width. I rebuild only when one of them differs, or when no frame exists yet. Otherwise I move the kept frame with `rechteckSetzen` and replot just the `kVorschauEbene` layer of `klein_`. I compare the vectors rather than set a dirty flag from every editing path. A flag would have to be set by every place that changes the characteristic, and missing one leaves a stale overview. An element-wise comparison is linear and cheap next to `setzen` plus a full replot. Moving `px`/`py` into `kx`/`ky` and then into the cache avoids extra copies, since `px`/`py` are not needed after the big plot's marker is set.

The mark needs care. With the overview no longer cleared each time, `markKlein_` must survive between passes and keep its place under the frame. So on a rebuild I create it first, hidden and at zero width, and then create the frame above it. `markierungZeichnen` then has to create `markGross_` and `markKlein_` independently, because the big plot is still cleared every pass and the small one is not. Only this layer-only replot makes the change pay off. I still need to confirm that `rechteck` puts its items on the preview layer of `klein_`, and that `klein_` has that layer set up as buffered, as the curve window now does for its overview. If not, moving the frame would not show, or the whole plot would be drawn anyway.

Several other places have to invalidate the cache. `clear()` empties both plots, so it must null `markGross_`, `markKlein_`, the frame and the candidate pointers, and empty the cached vectors. Otherwise a later pass moves a deleted item. With the frame pointer null, the next pass rebuilds on its own. `achsenBeschriften` relabels and rescales the overview's axes. A layer-only replot would not redraw those, so it resets the stored width to -1 to force a full redraw. A resize changes the axis-rect width and is caught by the width comparison.

Edge cases follow from the cached vectors. The `ergaenzung` tail is appended before comparing, so adding or dropping it counts as a change. The first pass after construction has no frame and always rebuilds. The width is clamped to at least 1, as before.

A test should grab the overview after `zoomGesamt` and after a zoom. Both images should show the same curve, with the frame moved and no leftover frame. A test should also pin three more things: editing a point redraws the overview curve, `clear()` followed by drawing does not crash, and changing units redraws the overview's axis labels.